Each printed plan (the cutting plan, the sheet plan, and any we add later) carries its own copy of the same four entry points: page count, paint one page, paint all pages, and write a PDF. Every copy repeats the same wiring: lay out the rows, then hand painting over to the shared page helpers. The copies can drift apart, and each new plan type means writing the boilerplate again.

I want the paging, sheet scaling, multi-page printing and PDF export done once and shared by every plan. The pages, the callers' view of page numbers, and the PDF files must stay exactly as they are now.

Today the shared header offers loose pieces. `begin` saves the painter, translates and scales it into `pageRect`, turns on antialiasing and fills a white sheet. `end` restores the painter. A template `paint` takes the laid-out pages and a page index, returns early when the index is out of range, calls `frame(page, pages)`, and walks the rows from `ContentTop`, advancing by each row's height. `paintAll` loops over a page count and calls `newPage()` on a `QPagedPaintDevice` before every page after the first. Each renderer namespace then writes its own `pageCount`, `paint`, `paintAll` and `writePdf`, and each of them recomputes `layout(plan)` and repeats the `PdfFile::write` call with a per-plan title.

The duplication comes from the shared code knowing how to paint but not what a plan's pages are. I want one object that holds the finished result: the PDF title, the page count, and a callable that paints page N in page units. Call it `TPages`, with `paint`, `paintAll` and `writePdf` as members. The save, scale, fill and restore bracket then moves inside `TPages::paint`, so `begin` and `end` are no longer exposed and cannot be left unbalanced. The template `pages(title, rows, frame, paintRow)` builds this object. It moves the laid-out rows into a `shared_ptr<const ...>` so the stored `std::function` stays copyable and cheap to copy, and it captures the count for `frame`.

For the public face I considered a base class with virtual methods, but the plans are plain structs and callers call static functions. A `TRenderer<Plan>` template with static `pageCount`, `paint`, `paintAll` and `writePdf`, all forwarding to a single `pagesOf(plan)` that each plan specializes in its own source file, keeps the call shape close to today's. Each plan then only supplies its title, its layout, a frame lambda and a row lambda. Callers that used `CuttingPlanRenderer::` or `SheetPlanRenderer::` need updating, probably through type aliases in the plan headers. The explicit specializations of `pagesOf` must also be declared in those headers before any use, or callers elsewhere hit the primary template's undefined member or an ODR problem. That still needs a check.

The frame and row callbacks now receive the `QPainter&` instead of a `TPainterHelper` built once outside. Each plan's `paintFrame` and `paintRow` therefore build their own `TPainterHelper` from the painter. That is fine as long as the helper holds no state that must persist across rows, which is worth a quick look. The lambdas capture `plan` by reference. That is safe because the `TPages` returned from `pagesOf` only lives within the forwarding call, but it would dangle if anyone stored it longer.

Edge cases: an out-of-range page, including negative numbers, still paints nothing and leaves the painter untouched, because the range check now comes before `save()`. A plan with zero pages gives a count of 0, `paintAll` does nothing, and the PDF gets whatever `PdfFile::write` does with no pages painted, which is the same as now. `pageCount` still recomputes the layout each time, just as before. Caching could come later.

A test should pin down that `pageCount` matches the number of pages `paintAll` emits, meaning `newPage` is called exactly count − 1 times. It should check that painting index −1 or `count` draws nothing and leaves the painter's transform unchanged. It should confirm that the frame receives the correct page and total for every page. Finally, `writePdf` should still produce a file with the same title, and should throw `DoravelError` for a path that cannot be written.